When the computer plays a turn with the display on, the planet screen and the location view are thrown away and rebuilt at every location it visits. The windows also repaint after every single move. Late in a game a shown turn makes thousands of moves, so building windows and repainting take most of the turn's time. The shown turn should run much faster. Both windows should stay open and visible in place, yet each time look exactly as freshly opened screens would. The map should repaint at about screen pace, not once per move.

Today LoadPlanetAndLocation unloads frmLocation and frmPlanet whenever the planet screen is loaded for a location other than iAktuellerOrt. Rebuild always unloads both and shows them again. Refresh calls ui::RepaintWindows on every call. In a displayed computer turn this happens at each location and after each move. Every location therefore destroys and recreates two windows and a COM map control, and every move forces a full repaint. That is where the turn's time goes.

I want a way to put a loaded screen back into the state of a new one without replacing its widgets. For the planet form that means doing what an unload resets: log the same "Form_Unload(0)" trace and zero iIndexAktuell and iIndexVorher. Then it gives the window what a new one starts with. The map control is where most of the state lives: view position, zoom, fit, raster and drawings. Resetting each of those through the proxy would be fragile and easy to get incomplete. So I unadvise the sink, drop the site and create a fresh control in the same host. The creation code currently inlined in createWidget moves into a createMap helper that both paths use. A control added to an already visible host is not shown automatically, so the helper shows it explicitly in that case. The rest is small: clear picAction and lblInfo, and uncheck and enable chkFit and chkRaster under a QSignalBlocker so their handlers do not fire. Then I run formLoad and ask frmLocation to refill itself the same way: hide the name label, reset the scroll range with signals blocked, fix the size and restart the timer.

Refill must decline, returning false and doing nothing, when either form is not loaded or the window or site is missing. It must also decline when the map widget is inside one of its own event handlers, since replacing the control from within its own callback would pull it out from under itself. Callers then fall back to the old unload path. LoadPlanetAndLocation tries a refill only when bDisplay is on, and Rebuild tries it first and then shows both forms. I also give the screen hook a ReloadScreens override. With the display on it goes through Rebuild. Otherwise it uses the base behaviour, which unloads both and shows them only if bDisplay.

For repainting, Refresh keeps a QElapsedTimer and skips the repaint if the last one was under 16 ms ago. The first call always paints because the timer is not yet valid. The existing test that counts paints during a computer turn must still see some.

A second cost comes up once windows stop being rebuilt: the location view measures every goods, terrain and object name on each refill to find its width. That width only depends on the fonts, the title bar metric, the caption and the names. Caching it by a key built from those inputs is enough, and the scroll bar's right edge still takes part each time.

Tests should pin down two things. First, across a shown computer turn the planet and location widgets are the same objects, stay visible, stay at the same location, and no message boxes appear. Second, after a player changes the checkboxes, info text, map position, scroll bar and name label, a refilled screen reports the same state as a newly built one. The landing test's expected log also needs a look. With the new flow the repaint comes after both screens are shown again rather than between unload and show.